The HTTP client accepts a reply of any size. A large body, or a small gzip-encoded body that inflates to hundreds of megabytes, is taken into memory whole, and the caller only sees it at the end. Replies should be capped at 1 MiB, counted after any Content-Encoding is undone. A reply past the cap should fail with the "data length exceeds maximum" URL error, and should fail while it is still arriving, not after it has been buffered. This applies to synchronous and asynchronous calls alike. A reply of exactly 1 MiB must still succeed.

In this test file, `gzip` is a local helper. It calls `deflateInit2` with window bits 31, sizes its output from `deflateBound`, runs a single `deflate(Z_FINISH)` and trims the result. The zip archive tests now need the same compression with raw deflate (`-MAX_WBITS`) to build an entry that lies about its size. So the helper belongs in shared test support, as a function that takes the window bits. Here `gzip` becomes a one-line wrapper that passes 31, and existing callers keep their name.

The behaviour I want to pin down is a response cap on the client, which I expose as `UNIHTTPClientHelper::kMaxResponseLength`. The test asserts it equals 1024 × 1024, so a change to the cap is a deliberate decision and not an accident. What matters is that the cap counts decoded bytes. The client probably inflates gzip bodies as they arrive, so checking the compressed length or the Content-Length alone would let a small bomb through. The title says "as they arrive": the refusal should happen while the body is streaming in. The test can only observe the error, though, so the wording documents the intent more than it proves it.

I can't make the bomb with the one-shot helper. It would need a 256 MiB string in memory just to compress it, which defeats the point. `gzipOfZeros` instead feeds one shared 1 MiB block of zeros into a z_stream at best compression with memLevel 9. It drains output through a 64 KiB buffer until `avail_out` is left nonzero, and switches to `Z_FINISH` on the block that finishes the requested length. Zeros compress on the order of a thousandfold, so 256 MiB comes out at roughly a quarter megabyte. The test asserts the compressed size is below `limit + 1`. That guarantees the raw wire bytes alone would not trip the cap, so only counting after decompression can refuse it. The route serves it as `application/json` with `Content-Encoding: gzip`, so the client takes the inflating path.

The boundaries matter. `/full` returns exactly `limit` bytes and must succeed through `asBinary` with the body length intact, so the comparison has to be "greater than the limit", not "at least". `/over` returns `limit + 1` plain bytes. It checks the uncompressed path, where a check on decoded bytes should still catch it.

Each refused path gets two runs. The synchronous `asJson` must fail with `platform::kURLErrorDataLengthExceedsMaximum`. The asynchronous `asJsonAsync` must call its callback exactly once, with no response and that same error code. I count answers with an atomic and wait on the main run loop via `hybtest::runMainUntil`. The async path probably has a separate delivery route, and I want to rule out both a double callback and a callback that carries a partial body alongside the error. `SCOPED_TRACE` labels which path failed.

Beyond this file, the zip tests switch to the shared deflate helper, and the test support header needs the new function. On the client side, the cap constant and the length checks in the receive and decode path still need a look: the sync and async paths must report the same error code, and buffering must stop once the cap is passed.